When the scan-data walk reports the segments it passes between scans, each one's stray start is the same as its marker offset. Any 0xFF fill bytes in front of the marker are not counted as part of the segment. So when such a segment is cut from the picture data, for example an Exif block that default cleaning should now drop between scans, its fill bytes stay behind. Each passed segment should start at its first fill byte, even when the fill bytes or the marker's length fall in another read block.

Today FindEndOfScanData reads the stream block by block and steps over 0xFF 0xFF fill by moving one byte on. When it meets a marker that starts a segment, it pushes a TJPEGHeadSegment whose StrayStart and Offset are both the marker's own offset. The fill is seen but never remembered. Whoever cuts the segment out of the picture data therefore leaves the fill bytes in place. Now that default cleaning is going to drop Exif blocks between scans as well, the cut should take the whole segment, fill included.

I will keep the position of the first fill byte across the loop rather than look backwards from the marker. Looking back would break when the fill begins in an earlier block that is no longer in the buffer. The remembered position has to be cleared once any real marker is read. A restart marker such as 0xD0 owns the fill in front of it, so a comment after it must start at its own 0xFF. There is one awkward path. The segment's length bytes can lie past the end of the block, and then the walk rereads from the marker's 0xFF in the next block. On that path the fill start has to survive, or the reread would report the marker offset again. If there was no fill, it has to be reset.

The test should pin down five cases, each with one comment segment whose TotalSize is 4, and check both StrayStart and Offset. With no fill and a non-0xFF byte in front, both values stay the marker offset. With fill inside one block, StrayStart is the first 0xFF. The fill can be split across a block boundary. The length can fall into the next block. Fill can come before a restart marker that precedes the comment.